PPP logs can only be handled as text held whole in memory, so a large syslog has to be loaded entirely before any calls are found. We want logs read in blocks, a line at a time. The years given to classic, yearless stamps must stay exactly as they are today.

Today ReadLogRecords takes the whole text and splits it into lines. When no year is given, it makes a first pass over every classic stamp to count New Year turns, where a month is smaller than the one before. It then counts back from the last stamp, which comes before the file's modification time. A second pass assigns the years. That first pass needs the whole file, which a block reader never has. So I will declare a line-fed reader. For each wanted line it holds the record, whether its stamp is classic, and how many turns had passed when it was seen. Finish works out the first year and stamps every held record. Turns still count on every dated line, whatever the program, but only lines from the wanted programs are held.

For classic stamps the date check must wait, because 29 February is valid only once the year is known. When a year is carried over, a first month smaller than the previous file's last month means the next year. ReadLogRecords can probably wrap the reader so both paths give the same years. Tests should cover a year carried across files, a New Year turn counted from another program's lines, and a leap day.